The per-user files test drops root privileges before it runs, and only then does it start the real SMTP server. That server's script is read straight from the source checkout. If the checkout is closed to other users, the ordinary user cannot read the script, so the SMTP server never starts and the test fails for reasons unrelated to what it checks. The test should pass no matter how the checkout's permissions are set. Other tests that start the SMTP server should keep working as they do now.

Today `RealSmtpServer`'s constructor builds the script path itself from `TP_TEST_SUPPORT_DIR` plus `smtp_server.py`, and it launches `/usr/bin/python3` on it. In this test, `main` calls `BecomeOrdinaryUser()` first. The server is only constructed later, inside the test slot, so python runs as the ordinary user against a path in the checkout, and that path may not be readable. The cause is the order of events: the file is needed after privileges are gone.

I will read the script's bytes in `main` while the process is still root. Then I pass them into the test object, and in the slot I write them into the temporary home, which the ordinary user owns. The server is started from that copy. To support this, the constructor needs to accept a script path, and the checkout path needs to be exposed as a function so `main` can read it. I will give the constructor that function as a default argument, so every other caller stays unchanged. Reading the whole file needs a free helper; `TempFolder::Read` already does this for files in its own folder, so I will move its body out into a shared helper and have `Read` call it. I am choosing this over loosening permissions or running the server as root because it changes nothing outside the test. One edge case: the helper returns empty bytes when the file cannot be read, so a missing script would surface only as a server that fails to start. The test's existing check on the saved settings and the sent SMS file already covers the whole path end to end.